Very large song positions break the tracks screen's timeline window. A position like "1e17:00", "0:1e300" or a bar number near the 64-bit limit gives a window whose width is wrong or whose grid marks fall on the same time. The window should always keep its normal span, start at zero or later, line up with the grid step and give every mark its own time. The reported playhead must stay exactly as parsed.

TracksScreenModel places a window of span(unit) around the playhead, which is 64 for beats and 32 for seconds, and steps it along with the playhead. windowStart and windowEnd are doubles, so this works while positions are small. Once the position grows past the range where doubles hold consecutive integers, it breaks. windowStart may round off the step grid. windowEnd minus windowStart may stop equalling the span. Adding a step to a mark may give the same value back, so marks collapse. A bar number of 2^52 in beats, or a minutes field of 1e17, is already far enough out to show this.

Doing the arithmetic in integers or wider types would not hold, because "0:1e300" is out of range for any integer. I will let windowStart follow the position only up to 2^50 and then stop there. 2^50 is a multiple of both steps, and it leaves margin below 2^53, so a whole window of marks stays exact. The playhead keeps its real parsed value and can then sit beyond the frozen window. I still need to check how the drawing code copes with a playhead outside the window. I will note the cap next to windowStart in the header. The test should cover huge seconds in both fields, the int64 bar limit and 2^52 bars. For each it should check the unit, the exact playhead, the exact span, windowStart ≥ 0, that windowStart is a multiple of the step, and that t < t + step holds across the whole window.